The test reference code keeps a hand-written list of the 28 game keys. It duplicates the game table the tests already iterate over. It can silently drift when games are added or renamed, and its only use is a size check. The aim is to drop the duplicate so that the game table is the single source of game names for the cross-check tests.

Right now AllGameKeys returns a static vector of 28 string literals, from "SingleBingo" through "OldFashionedB&O". The header describes it as "The names of the 28 games." As far as I can find, its only consumer is the end of the KnowsEveryGame test, which compares its size to the games collection. That same test already loops over every game and asserts that RunReferenceAnalysis returns true for each game_key. That loop is the real check that the reference knows every game. The count comparison only guards the hand list itself, and the list has to be edited by hand every time a game changes.

Rather than deriving the list from the game table, I'll delete the function, its declaration and the size assertion. Deriving it would keep an API that nothing needs. Before deleting, I should grep for any other callers of AllGameKeys. After the change, the header may no longer need <vector>, but ReferenceState might still use it, so that needs a look. The remaining test still pins down that every game key dispatches successfully.